Two test suites each carry their own small helpers for reading a whole file into a string and for writing a string to a file. They already differ: one reads with a 256-byte buffer and reports a missing file as a "(missing)" string, while the other returns an empty optional. One mishandles nothing for empty writes, the other does. The file-name tests should use the same read and write helpers as the file-output tests, so a fix to one reaches both and a missing file fails clearly rather than through a magic string.

In the file-name tests, `contentOf` opens the path with `FILE_SHARE_READ` only and reads it in 256-byte chunks. If the file cannot be opened, it returns the literal string "(missing)". `writeFile` creates the file with `CREATE_ALWAYS`, makes one `WriteFile` call, checks the byte count, closes the handle and ignores whether the close succeeded. The file-output tests have their own `contents` and `put`, which do the same job slightly differently. `contents` shares both read and write, uses a 4096-byte buffer and returns `std::optional<std::string>` with `std::nullopt` for a missing file. `put` skips `WriteFile` when the bytes are empty and only reports success if `CloseHandle` also succeeds.

Having two copies is the real problem. Each one has quirks the other has already fixed, and nothing keeps them aligned. The file-output versions are the better pair. Sharing write access means a read can still happen while the code under test holds the file open. The optional makes "file absent" a distinct state rather than a string some test could in principle produce. Checking the close result catches a failed flush. So I'm moving those two into a shared test header that both suites include. The file-name tests will switch to `put` and `contents` and drop their local copies.

I could keep `contentOf` and `writeFile` as thin wrappers, or move the file-name versions into the header instead. Neither makes sense. Wrappers would keep two names for one thing. The file-name versions are the weaker of the two. The call sites are few: `writeFile` becomes `put` in the GBK save test and the long-path-prefix server test, and `contentOf` becomes `contents` in the assertions next to them.

The comparison semantics change slightly, so I need to check them. `EXPECT_EQ(contents(plain), "old")` now compares an optional string with a string literal. The optional comparison holds only when a value is present and equals "old". If the file has disappeared, the assertion still fails, as it did with "(missing)". The failure just comes from the nullopt rather than a sentinel. I should make sure gtest can print the optional on failure, or at least still compiles with it. The assertion is also stricter in one subtle way: a file that really contains "(missing)" can no longer be mistaken for an absent one.

The `filesIn` helper stays local to the file-name tests for now, because nothing else uses it. The file-output tests keep `bytesOf` and `write` next to them for the same reason. Both suites need the new include. The test build also probably needs the header's directory on its include path, or the header placed beside `temp_folder.h`. I also need to check that the helpers live in a namespace or are declared `inline`, so that two translation units can include them without duplicate-symbol link errors.

No test changes meaning. The GBK save test still asserts that "Paques.txt" keeps "old" and is the only file in the folder. The server-name test still asserts that each `WriteBytesToFile` to a `\\server\…` path fails and leaves the text file as "old". Those assertions pin down the behaviour. What the move itself must pin down is that both suites build, link and pass on the shared helpers, and that `put` still reports false when the file cannot be created.